The cookie-flood benchmark passes whenever the two figures it compares come in under target, even when the run did not measure what it claims. The flood may stop early because the host ended its page over a bound, or because its rounds could not be read. The network process may be missing, or be replaced partway through by a fresh one. A plain banner in the floor may fail to load. In each of these cases the run still prints "ok" and exits 0. Such a run should say what went wrong and exit with a failing status, so CI cannot count a hollow measurement as a pass.

Today the benchmark loads plain banners to take a floor and reads the network process's resident MiB through `networkProcessMegabytes`. It then lets the flood banner write cookies for `seconds`, reads the MiB again as the flood ends and 10 s after the banner is removed, and times plain banners again. It prints "ok" or "OVER" for the two targets and returns 0 whenever the adserver started. An "OVER" never reaches the exit status. Worse, the print takes the flood at its word. The flood's page may have been ended over a bound, which the code already detects through `ended` in the events. When that happens, fewer cookies were written than the figures imply. The memory reading also returns 0 when the process is missing, and it ignores which process it sampled. A restarted network process would show low memory precisely because it holds none of the flood's cookies, and that reads as a pass.

The project now has a shared verdict helper in bench/options/verdict.h, and another benchmark uses it for the same purpose. So I'll use `bench::Verdicts` here and not add a local flag. `verdicts.judge(cond)` gives the ok/OVER word and remembers the result. `notAsMeant(reason)` records why the measurement is invalid. `exitStatus()` becomes main's return value. This keeps the targets and the validity checks under one rule across benchmarks.

To know whether the flood actually finished, I'll have the page set `window.finished = true` at the moment it clears its interval, and initialise it to false. Then I'll read it with `js flood String(finished)`. The only acceptable reply is exactly "ok flood js true". Anything else counts as a cut-short flood: the reply can come back false, or the page can have stopped answering. The existing `ended` check stays too. A page ended over a bound also marks the run as not as meant, even if its last round happened to finish.

For process identity, I'll have the memory helper return a small struct holding the pid and the MiB. I'll treat a pid whose resident bytes read as 0 the same as no process, so pid 0 means "none" throughout. The run is not as meant when `before` has no pid, or when `flooded` or `after` carries a different pid from `before`. The message lists all three pids, so someone reading the log can tell a vanished process from a replaced one. The memory line itself keeps printing the figures, with its ok/OVER word now coming from `judge`.

The floor is also a hazard. `plainLoad` returns -1 for a failed load, and `slowest` takes the max of the floor. A single failure shrinks nothing, but a floor that failed entirely would make the after-flood target meaningless. So I'll treat any negative value in `floor` as not as meant. The after-load target already demands that `next.front() >= 0`.

The header comment and the `.target` help text both need to say that such runs fail. I should also check that `bench::removeWorkFolder` still runs before the return, and it does, since the verdict is only returned afterwards. To test this, a run where I deliberately kill the network process mid-flood should exit with the failing status and name the pids. A run with a bounded page that gets ended should report the flood as cut short. A clean run should exit 0 only if both targets print "ok".